The sources break the project's formatting rules. Includes are out of alphabetical order, and some one-line functions and declarations run past the column limit, so a format check flags them. The code should match the formatter's output again without any change in behaviour, so that format checks pass and diffs stay clean.

In this session file the includes are out of order: asio/steady_timer.hpp comes before asio/redirect_error.hpp, though alphabetically it belongs after it. set_channel_limit is also written as a single line, body and all, which the formatter's settings now reject. The other sources show the same two problems. Their signatures run past a narrower column width, and some trailing comments are aligned to the wrong column, so this looks like a pass across the whole project rather than one file. The column limit itself is not stated in the lines I have, so I should read it from the config instead of guessing.

My plan is to run the formatter over the tree instead of hand-editing each file, so the results are consistent. The only edits are to whitespace and include order. set_channel_limit still just forwards limit to session.channel_permits->set_limit. A test has nothing new to pin down. The existing suite should pass unchanged, and the format check should come back clean.